The on-screen notices about the settings file call it "Your settings". Notices built on that name read oddly, for example when the file is read-only or could not be read whole. Players should see "Your settings file" so every notice reads as a plain sentence naming the actual file.

Today the settings file (config.cfg, world::PlayerFile::Settings) appears to the player as "Your settings". The other player files have names that hold up inside a sentence: "Your saved game", "Your list of players", "Your station". The settings label is the odd one out, and a line like the read-only notice reads badly with it. The fix is to change the label itself to "Your settings file" instead of patching each message, so every notice built from the prefix picks it up. The string table that actually builds the notices still needs a look to confirm it is the single source.

In this whole-run start test, the expected startup notice that the settings could not be read whole has to use the new prefix. The tests elsewhere that list the file names change the same way: the menu notice lines, the files-left-alone table, the damaged-settings cases and the file-fault table. A test should pin down that the full read-only sentence for the settings file reads correctly. I am also reflowing the loop header here to keep the line length in check.